The fake robot controller is too tidy to exercise navServer the way a new user meets a real robot. It cannot stand somewhere other than where its odometry says, so the map's home and the 0 0 0 start always coincide. Its first status packet always arrives exactly at the open. Its sonar ranges are noiseless single rays computed from the pose the packet reports. A real controller differs on all three points. I want the fake to model these behaviours, so that a start-up localization test against a realistic robot becomes possible.

Today, when the fake receives the open command, it sets myNextStatus and myLastSimulated to the current time, so the first status packet goes out immediately. In sendPeriodicPackets it first simulates motion up to now, then reports the wall, then fills the sonar readings by ray-casting from the true pose that the new odometry gives. So the sonar always matches the pose in the same packet. A real controller's transducers fire during the period that packet closes, and the robot places those readings at the previous packet's pose. I move reportSonarWorld ahead of simulate so each packet carries ranges from the pose the previous packet reported. For the open, I add a configurable myFirstStatusDelay that pushes myNextStatus back. It defaults to zero, which keeps current tests unchanged. Setting it under the mutex takes effect on the next open, which matches how a free-running status timer can send at any phase.

For placement, the sonar world already has an odometryToTrue transform. placeRobot only needs to compute, from the current odometry and the wanted true pose, the transform that maps one onto the other. It leaves myStatus untouched, the way a carried robot would be. That transform math belongs with trueRobotPose in the sonar-world helpers as odometryToTrueFor. It has to handle heading wrap, so the test cases should include angles near ±180.

Noise needs a generator the controller owns. I add a std::mt19937 and seed it from the world's seed in setSonarWorld, so runs repeat. I pass it to castSonarRanges, which now also casts across the cone and adds Gaussian noise only to real echoes. The tests should check several things: a placed robot reports its true pose while its odometry x stays 0, and its ranges come from the new spot. Noise should repeat for the same seed and never touch the no-echo range. The cone should pick up walls off the axis.